The host can set up an effect's parameters, but it cannot stand in for a user working the controls. It cannot send a UI update at the current frame, press a button, or set a parameter to a new value. Modules that react to their own UI, such as supervised parameters or buttons, therefore cannot be exercised. The host should be able to drive those interactions the way a real host would.

Today Host::ParamsSetup pushes the input layer param, prepares the command records and returns whatever PF_Cmd_PARAMS_SETUP gives back. Nothing afterwards sends PF_Cmd_UPDATE_PARAMS_UI or PF_Cmd_USER_CHANGED_PARAM, so a module's UI handling never runs. I want three entry points on Host: a UI update, a button press and a value set. Each is a thin forward into a separate ui_commands module, so the header stays small. That module builds the params array at the composition time of the host's frame. This matches what the render pipeline does, which is better than passing params with no time attached.

ParamsSetup should stop early if the setup command fails. On success it records each param's declared ui_flags as the starting state and ends with one UI update. An index outside the effect's params gives PF_Err_INVALID_INDEX. A value set only supports one-dimensional and colour types, and the value must have the matching count. Any other type or count returns PF_Err_BAD_CALLBACK_PARAM. A supervised param is reported as changed first, then a UI update follows. The tests should pin down the order of the commands, the index that arrives in the extra record, and those error codes.